The polyline module tests build their own scene document: they load a standard material plus the test's objects into an editor, turn undo off, and put every item into an active "work" layer. They also run in a temporary working directory and have small helpers for asking whether an object is shown and how many objects exist. Other module tests need the same setup, and copying it into each test file invites drift. The polyline tests should use one shared setup so that all module tests build documents the same way.

Right now `PolylineDocument` derives from `ModuleDocument` and does everything in its constructor. It empties `editor->items`, loads `kMaterial` plus the objects text and a closing ".\n" through `editor->scene.Load`, and keeps the result in `loaded`. It then calls `CreateItems`, sets `options.UseUndo` to 0 because an unnamed document takes no undo snapshots, creates and activates the "work" layer, and adds every item to it. It also owns a `TempDir` with a `ScopedCwd`, and it has the helpers `Shown` and `ObjectCount`. None of this is specific to polylines. Only `Module()` and the special-command runner depend on the polyline editor module.

I plan to move that general part into a shared `SceneDocument` fixture in "scene_document_fixture.h". `PolylineDocument` will then inherit its constructor with a using-declaration and keep only its polyline helpers. The other choice would be to move the code up into `ModuleDocument` itself. I would rather not, because some module tests probably need a bare editor without a preloaded scene, a forced layer or a changed cwd. A separate subclass keeps those tests unaffected.

The new fixture has to keep the public names the tests already use: `loaded`, `Shown`, `ObjectCount`, `dir` and `cwd`. It also has to declare the temporary directory before the cwd guard, so the directory exists when the guard switches into it. It has to define the standard material itself, because `kMaterial` leaves this file and `kArc` still refers to `material standard`. The existing polyline tests are the check: they should pass unchanged. A small test of the fixture itself could assert that `loaded` is set, that every loaded object is shown in "work", and that the count matches the objects given.